The limiter test that checks a loud sine is scaled down rather than clipped has one very long for-loop line, with the loop and its body on a single line. This breaks the project's formatting style. The line should be reformatted to match the formatter's output, with the test's behaviour left exactly as it is.

In ALoudSineComesOutAsAQuieterSineNotAClippedOne, the shape check starts at index 2 * (lag + 441). It runs to the end of out and keeps the largest absolute gap between out[i] and gain * in[i - 2 * lag] in worst. All of that sits on one line, which is probably past the column limit that the project's formatter uses. I will split it so the for header is on one line and the worst update is indented on the next. This is the layout the formatter produces for a single-statement loop body without braces. I won't add braces or change the indexing, because the aim is only to match the formatter, not to restyle by hand.

The bounds, the gain of Limiter::CEILING / 2.4f, and the later EXPECT_LT(worst, 0.01f) stay exactly the same, so the test checks the same thing and no new test is needed. Other files, such as the Ogg decoding helper with its ov_callbacks lambda, are being reformatted at the same time. So it is probably worth running the formatter over the whole tree rather than fixing lines one at a time.